Publishing into a folder that already holds other files deletes every hidden entry at its top except ".git", ".hg" and ".svn". A GitHub Pages workflow in ".github", a ".nojekyll", a ".gitignore" or a ".well-known" folder is lost on each publish. Every hidden entry at the top of the output folder, along with CNAME, should survive a publish untouched.

Separately, a publish into a mount point that is killed halfway leaves pieces of two sites. The next publish should not be refused. It should settle the folder back to one whole site, never touching the kept entries.

Today the kept entries are a fixed list that `keptEntries()` returns: ".git", ".hg", ".svn" and "CNAME". `isKept` looks a name up in that list, and `holdsOnlyKeptEntries` uses it to decide whether a folder may take a site. `keptIn` runs `lstat` on each listed name in turn. The present test even pins `.stray` as a hidden file that goes with the old site. So anything a site's keeper puts beside the repository, such as a workflow, `.nojekyll` or `.well-known`, is wiped on every build. That breaks ordinary Pages setups.

Growing the list would always lag behind what hosts expect, so I want a rule instead. `isKeptEntry(name)` is true for any top-level name starting with "." and for exactly "CNAME". "cname" differs in case and stays part of the site. The rule excludes ".", ".." and the build's own working folders, whose names start with the staging, old and new marks. Hidden names below the top, like `notes/.hidden-below`, still belong to the old site and go. Because the kept set is no longer enumerable, `keptIn` has to walk the folder. Its `unsure` flag then means the folder could not be read whole, rather than that one name could not be looked at.

This rule has a consequence for the build side. A build must never write a hidden name at the top, or it would land where the keeper's file lives. `SiteStaging::write` should throw `IOError` for ".nojekyll", ".git/config" and ".well-known/x". It should still accept something like "assets/.x.png" below the top.

The in-place swap, used when the output folder is a mount point or its parent cannot be written, replaces entries one by one. If the build is killed mid-way, the next build can't tell which half is which. I'll make the phases recognizable. The previous site's entries move into `.welmora-old-<id>` while the new site waits in `.welmora-staging-<id>`. Only once the old site is wholly aside is the staging folder renamed `.welmora-new-<id>`, and then its entries move into place. On start, a new folder means roll forward. A staging and old pair without a new folder means roll back. An old folder left beside a finished site means finish removing it. `holdsASwap` must accept such old or new directories, but not symlinks, so that `checkOutputFolder` stops refusing the folder. The settling happens in the `SiteStaging` constructor before anything else, so `leftover()` is empty afterwards.

There are two edge cases. Folders left by an earlier version under different suffixes can't be paired, so they aren't refused, and the next site replaces everything but the kept entries. A running build holds an exclusive `flock` on its staging folder. Its staging and old folders must be left alone, and only unlocked ones are fair game.

The tests should pin several things. A table of names for `isKeptEntry` covers the case of "cname", the working-folder names, and "." and "..". A fresh folder holding `.git`, `.nojekyll` and CNAME must take a site, while a folder with a README beside `.git` is still refused. Four kill points of the swap each need checking for the settled contents, the kept `.git` and CNAME, a clean next build, and only "site" left in the parent. The unpaired and locked-swap case is covered by holding a real flock. At the command level, a strace-driven test can kill a publish at each rename on a tmpfs mount. It needs leak detection off, since the sanitizer's checker cannot work under tracing.